The fetch thread pool always grows to its built-in maximum, and how long idle threads live is fixed once the pool exists. We need to cap how many fetch threads the engine makes and to change the idle time-out while running, and to read both settings back. Once the cap is reached, further files should simply be read directly instead of getting another thread.

Today `take` hands out an idle thread if there is one. Otherwise it takes a record from `free_` to start a new thread, and it gives up only when `free_` is empty, so the real cap is the record count, `max_threads`. I'll keep a `limit_` that starts at `max_threads`. I'll also refuse a new thread once `created_.size()` reaches it. Idle threads are still handed out even when the limit has been lowered below the count. That is deliberate: threads made above a new limit end on their own through the idle sweep instead of being torn down. I need to check that `created_` shrinks when a thread ends, or the cap would stay used up.

`set_limits` clamps to `max_threads`, because there are no more records than that, and it sets `idle_timeout_` under `lock_`. The sweep probably reads that field, which still needs a look. I'll also move the return-to-idle block in `body` into its own helper. A test should pin these down: the clamp, a third stream being refused with a limit of 2, and idle threads ending after the pool's own time-out.